After the article font or face changes, the caret position and the selection survive, but the caret can end up scrolled out of view. On GTK this happens because the text view measures its lines in the new font gradually. The view should come to rest with the caret's line visible after every font, size or face change.

Right now setEditorFont restores the insertion point, calls scrollCaretIntoView, and then queues one more scroll with CallAfter. That later scroll is based on the idea that a new face only reaches the view with its next style update. On GTK the lines are actually measured in the new font bit by bit on frame-clock ticks. A single deferred scroll therefore fires while the line heights are still wrong, and the caret ends up off-screen. Rather than guess at a second delay, I will retry from an idle handler. It checks PositionToCoords of the insertion point against the client height, scrolls again and requests more idle events while the caret is outside the client area, and stops once it is visible. A budget of 50 tries keeps it from looping forever if layout never settles.

The existing test already runs the changes that should keep the caret and selection. I will add a check after each one that pumps Yield, ProcessIdle and short sleeps, always running at least 10 iterations so a caret that is briefly visible before measuring finishes cannot pass. The test then requires the caret's y coordinate to lie inside the client area before 200 iterations run out.